The zip test helper describes an archive with types called ZipSpec and ZipEntrySpec, and tests name their instances "spec". That word is misleading. These structures do not describe a zip specification or a requirement. They are a concrete byte layout: entry names, data, storage mode, raw overrides, extra fields, a ZIP64 end record and a comment, and the writer lays them out exactly as given. Please rename the helper's archive description and its per-entry description, and every use of them in the tests, so the names say what they are. Test behaviour must not change.

The test helper header declares a per-entry struct and an archive struct. The per-entry struct holds the name bytes as written, the data that reading gives, a ZipStorage of stored or chunked, raw_given and raw for overriding the stored bytes, and local_extra, among other fields. The archive struct holds the entry vector, a zip64_end flag and a comment. write_zip takes the archive struct and produces a ZipImage with the bytes and the offsets of the records. entry_data picks raw when raw_given is set, and otherwise either lz4_chunks of the data or the data itself. Nothing in these structs is a specification to check against. They list what to place in the file and where, and some tests deliberately set them to broken values, such as the truncated raw chunk in the datazip find fixture and the corrupted second block in the shader inventory test. Calling them a "Spec" suggests a contract, so a layout name fits better.

I'll rename ZipEntrySpec to ZipEntryLayout and ZipSpec to ZipLayout. write_zip's parameter becomes layout, and the body reads layout.entries, layout.zip64_end and layout.comment. The one alternative I considered was keeping the old names as aliases so the rename could be staged. The helper is test-only, the users are a handful of test files in the same tree, and a leftover alias would keep the misleading word around. A single full rename is cleaner.

In the datazip find test file, the stored and chunked helpers now return ZipEntryLayout. The SetUp fixture builds first, second and third as ZipLayout. The local broken entry becomes a ZipEntryLayout. In OutCopiesMatchingEntriesInsideTheFolderOnly, the local variable spec becomes layout in three places: the full entry list with the traversal names and the duplicate blob.bin, the resize to the single chunked entry, and the missing-folder case. Renaming the variable there is not strictly needed, but "spec" would reintroduce the word I am removing, so I'll do it everywhere the type appears.

The other users need the same treatment. The shader inventory tests import ZipEntrySpec and ZipSpec through using-declarations and build spec variables. The shaders command tests have a save_zip helper that takes a ZipSpec parameter. Both need their using-lines, parameter names and locals updated. I should also grep the whole tree for ZipSpec, ZipEntrySpec and stray "spec." uses of write_zip, because a missed using-declaration is a compile error anyway but a missed local name would only leave the naming inconsistent. The zip_entry helper in the test namespace probably returns the entry type too. I still need to check where it is declared and update its return type.

This is purely a rename, so no bytes written should change. Designated initializers such as {.name, .data, .storage} keep working because the field names stay the same. Field order also stays the same, so aggregate initialization in the helpers is unaffected. The field comments stay as they are.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged. The datazip find golden output, the shaders report and empty goldens, and the expected error text "No such file or directory (os error 2)" must all still match. Since write_zip's output is untouched, any difference would point to a slip in the edit rather than a behaviour change.